The name check before a run works out which save file numbers will exist using its own copy of the SaveLimit rule, and it rounds a fractional limit down. It can then disagree with the numbers the run itself uses. Both places should follow one rule.

Today `prepare` sets `r->save_limit` to 1e6 when SaveLimit is unset, and otherwise to `std::fmax(SaveLimit, 1.0)`. `check_file_names` repeats that same expression and passes `std::floor(limit)` to `last_number`. Two copies of the rule can drift apart. I move it into a single function next to `run_final_count` and declare it in the header with a short comment, so that `prepare` and the name check both call it. In the check I round up instead of down. The run probably wraps its counter only when it passes the limit, so a fractional limit such as 2.5 can still write number 2. I still need to look at how `save_limit` is compared in the run, to confirm that `ceil` is the right bound.

While I'm in the name check, a template with no conversion should be registered as one plain name, "save file 0". That lets `number_of` and the pairwise loop in `add_family` drop their special cases for a missing conversion. Tests should cover several cases:
- An unset limit.
- A limit below 1, which is clamped to 1.
- A fractional limit, where the highest save number must be flagged.
- A template with no conversion that collides with another file.